When standard output is closed and batch is given /dev/stdout as its output path, the run should fail with a clear error, not succeed quietly. Today the converted rows probably vanish, as if the output were /dev/null. Silently losing them hides a broken pipeline.

Today, when an output path is set and `platform::StandardOutputTakesWrites()` says standard output takes no writes, `RunBatchCommand` calls `platform::DiscardStandardOutput()`. It only reports `FailWrite(EBADF)` if that call fails. The idea is that only the routine's own lines go to standard output and they can be lost as on /dev/null. That breaks when the output path is standard output itself. After the discard, /dev/stdout probably resolves to whatever the discard put in its place, so the file opens and the rows are thrown away without error. The path should instead find nothing there and fail to open.

I don't want to change `DiscardStandardOutput` itself, because the other cases still need it. The narrow fix is to skip the discard when the output path names standard output, which needs a new platform helper, `NamesStandardOutput`. Whether it should also recognise /dev/fd/1 or /proc/self/fd/1 still needs a look. The test runs batch with /dev/stdout and a closed standard output, and expects "quorvel-cli: write error: Bad file descriptor".